Dropping text onto a formula box in the middle of a long formula crashes the program. This happens when the formula is wrapped over several lines and the text is let go on a later line, for example after pasting 300 characters into u'=F. A drop, a paste or an input-method commit on any line of a wrapped formula should insert the text whole at that point. The box should then scroll to the cursor, and a single undo should remove the inserted text.

At the moment, insertFromMimeData copies the source's text into a fresh QMimeData and passes it to QPlainTextEdit::insertFromMimeData. Qt's own insertion scrolls to the cursor straight away. During a drop, QPlainTextEdit::dropEvent calls us from inside its edit block, before the document has laid out the lines again. Qt then looks up a line that the old layout does not have yet, and it crashes. Copying into plain data was only there to strip Markdown and to avoid empty-format data, so I can stop calling Qt's insertion entirely. I'll insert with insertPlainText(text) and scroll with ensureCursorVisible() myself, but only when the insertion is not part of a drop. I'll add a Dropping member and set it around the base dropEvent. The drop then scrolls once its edit block has ended, which I expect Qt's dropEvent handles, though I still need to confirm that.

The Admits check and the InsertionRefused handling stay as they are, and a refusal still returns before anything is inserted. Paste and input-method commit keep scrolling at once. A test should use a wrapped 300-character formula and a drop, a paste and a commit on its third visible line. It should check that the text goes in whole at that point, that the box scrolls to the cursor, that one undo removes it, and that nothing crashes.